When the remote end hangs up mid-call and the carrier drops, the online screen keeps acting as if the call were still up. The status line still names the connection, and the connect-time clock keeps running, so the reported connect time is wrong. Characters typed after the drop are still pushed at a dead line with no feedback. After a drop, the status line should say the line to the service has dropped, the clock should stop at the moment of the drop, and typed characters should go nowhere, with the bell ringing once. Function keys should still work. A line that never had carrier detect should not be treated as dropped.

Right now runOnlineLoop alternates between receiveStep and keyboardStep and never checks the carrier. keyboardStep passes every key below 0x80 to typedCharacter and everything else to onlineFunctionKey. So after NO CARRIER the loop carries on as before: the clock keeps counting and keystrokes go to the port. I plan to sample the carrier in runOnlineLoop only when the loop is looking at keys. That is where flushScreen already happens, so it is cheap and frequent enough. On the first loss I set callState.carrierLost, call markCallEnd so the clock and the report's connect time stop at the drop, and call showCallStatus. The status text probably comes from connectionText, which should return "Line to <name> dropped" when carrierLost is set.

One edge case is a cable with no carrier detect wired, where carrierPresent reads false from the start. To handle it I record at loop entry whether the carrier was there and watch only in that case. If I simply tested carrierPresent, such a line would look dropped immediately. The bell should ring once rather than on every key, so I keep a bellRung flag beside the watched flag. Only keys below 0x80 are swallowed, so function keys like logging or hang-up still act. Hang-up itself probably needs a quick hang-up when carrierLost is set, because the modem is already back in command mode.

Tests should pin down several things: the status text, a clock frozen at the drop even after time advances, formatConnectTime matching it, nothing sent, and exactly one beep. A second test should show that a line without carrier from the start is not marked lost, still sends what is typed, and still honours a function key.